After a poll cycle wraps, the poll loop waits out the pacing pause inside the step itself. While it sits there, every other wait in the program (a message box, a dialog, a held menu, a command exchange) is nested inside that pause, so the pacing and user interaction get in each other's way. A due log record is signalled only by stopping the log timer, which ties logging to the timer's state. Wanted: between cycles no step is left hanging, polling simply resumes once the pause has passed, and a due record is flagged directly.

Today the pacing after a wrapped cycle is done in paceCycle: when CyclusRond and MetenActief are set, it runs Pump::until on the monotonic clock until more whole seconds than the reply time-out have passed since cyclusStartMs. That pump runs inside UitvoerenOpvraagStap, so the step stays open for up to a couple of seconds. Anything the event loop delivers meanwhile, a dialog or work queued through TussenOpvraagStappen, nests inside a running step. Logging is tangled in the same way. The log timer marks a record as due by stopping itself, the step checks logTimerEnabled, and then it turns the timer back on through setLogTimerEnabled.

I want the pause to be a condition and not a wait. The loop should ask whether the next step may start. If the monotonic clock has not reached the computed next-cycle time, it returns without doing anything and CyclusRond stays set. At or after that moment the cycle restarts: cyclusStartMs is stamped and CyclusRond is cleared. The loop itself is driven from the event loop, with a flag for a running step and a hold count. That way queued work and command exchanges never run in the middle of a step, and no step starts while they run. The other approach the code invites, keeping the pump but making it re-entrant-safe, would still leave every dialog nested inside a step. For records, the hooks become recordDue and takeRecord: the window keeps a pending flag, and the next finished poll step takes the record and writes it. The timer can then run steadily.

In the test fixture this means a recordDue boolean starting false instead of timerOn starting true, and hooks that read and clear it. The record test sets recordDue, lets state 3 finish into state 4 with LoggenActief, and expects exactly one record "/0/1" with the flag cleared afterwards. The record must not be repeated on the next step. With logging off, the record must not be written and the flag must stay set. That pins down that only a step that actually writes a record takes it.

The pacing test has to change most, because the step no longer advances the manual clock by waiting. I first wrap once, then advance the clock 10000 ms so that whatever pause an earlier cycle asked for has passed. The next step then starts a fresh cycle and I stamp cycleStart. Three more steps send one poll and wrap again. The time-out of 15 ticks of 100 ms is one whole second, and more than that makes two, so the due time is the second boundary two seconds after cycleStart's second. One millisecond before it, a step must leave CyclusRond set and send nothing. At the due time the cycle must restart, and the step after that must send the second poll. Checking the exact boundary is the point: it catches an off-by-one in the "greater than" rule.

Elsewhere, the window needs recordDue, takeRecord and cycleEnded, and setLogTimerEnabled should only start the timer when it is idle. Callers that started TimerOpvragen directly probably should go through a single start routine. UitvoerenTussenwerk has to respect the running-step flag and hold polling while its work runs.